ShowLogonDetectDialog still puts up only a placeholder, not the real logon-detect tray notice, so hosts never see the actual message or get a proper Stop answer back. I want the real pop-up shown and its answer delivered through the host's callback. It also has to hold up when the host frees the library while the notice is open, or calls HideLogonDetectDialog from another thread: no window may be left whose code has been unloaded, and no crash or hang. A pop-up that fails to create its window should report failure rather than claim success.

Today the logon-detect slot is a global unique_ptr to a placeholder pop-up. Show refuses when the slot is full, and Hide calls Hide and resets it. If the library is unloaded with the pop-up still up, the static destructor tears it down. That runs during unload, on whatever thread calls FreeLibrary, and the window may belong to a different thread. DestroyWindow does not work across threads, so the placeholder's answer to a dangling window procedure does not really hold once a real dialog goes in.

So I am replacing it with CDialogTrayMessageLogonDetect and no longer destroying anything at unload. While the pop-up exists I hold a module pin, so no FreeLibrary on any thread can pull the code from under its window. At process end the slot is simply left as it is. I also record the owning thread in an atomic DWORD. That thread id doubles as the "busy" check in Show and is the one value Hide reads from a foreign thread. A Hide from a thread that does not own the window is refused with a trace error rather than attempted. If Show produces no m_hWnd, I return FALSE without pinning, and the unique_ptr frees the object. The pin and the raw pointer are only set once the window exists.

On the owner thread, Hide clears the slot and thread id first, then hides and deletes the pop-up, and drops the pin last, after the window is gone. Dropping the last reference from inside the library is probably why pin releases are parked rather than done at once. I call SettleParkedReferences at the start of Show and the end of Hide to drain them, including when Hide finds nothing shown. How that settling avoids unmapping running code still needs a careful look.

Elsewhere, the pop-up needs an answer mapping: LogonDetectAnswer reuses the shutdown-after-tasks answers, with true meaning Stop. Tests should pin down that a second Show fails while one is up, and that Hide from a foreign thread leaves the pop-up and slot intact. They should also check that Show works again after a Hide, that a failed window creation returns FALSE and leaves the slot empty, and that LogonDetectAnswer matches ShutdownAfterTasksAnswer.